The bar-line width table is sized with a hard-coded 11 and documented as covering "kind 0..10", which is disconnected from the bar-kind enumeration it is indexed by. If the set of bar kinds changes, the table can silently fall out of step. The table's size should follow the bar-kind definition, and its comment should describe it in those terms.

Today barLineOffsets is declared with eleven entries and a comment about kinds 0..10, where entry 0 is 0 (for ":" alone) and the rest are 307. Lookups are indexed by a bar kind, so the literal 11 only stays correct while the last kind is numbered 10. Nothing in the declaration ties the two together. I want the bound expressed as barThickStart + 1, barThickStart probably being the highest BarKind value, so the array size comes from the enumeration itself. With eleven initializers still listed, the compiler will reject the table if barThickStart ever falls below 10.

I am keeping the eleven values as they are. I am rewording the comment to say "per BarKind" and to note that index 0 covers both "none" and ":" alone. I still need to check that barThickStart really is the largest kind, that it is usable in a constant expression at this point in the header, and whether any callers use their own copy of 11. A test should check that every BarKind up to barThickStart maps to 307, except kind 0, which maps to 0.